An object that owns a deadline entry cannot ask the deadline service to keep it alive until the deadline fires. If every other reference goes away first, the owner and its entry are destroyed while the entry is still waiting to expire. The service should be able to keep such an owner alive until its entry next expires or the service shuts down. Releasing it must not deadlock when the owner's destructor removes its entry.

Right now `on_tick` walks the intrusive list under `mutex_`. For each entry whose deadline has passed, it calls `expires_never()` and `expired_`, then re-arms the timer if the list is not empty. `shutdown` sets `shut_down_` and resets the timer. Nothing lets the service share ownership of whatever an entry belongs to. I'm adding a way to hand over a `shared_ptr<void>` for an entry, stored in a `held_` map keyed by the entry's address. The owner is type-erased, so any object can be held. If the service has already shut down, the handover is ignored. When the entry expires in `on_tick`, or at `shutdown`, the service lets go of it.

The delicate part is where the last reference drops. The owner's destructor probably removes its entry, and that takes `mutex_`, which is not recursive. So in `on_tick` I move released owners into a local vector. Because that vector is declared after the lock, it would be destroyed before the lock guard, so I need an explicit `unlock()` at the end. In `shutdown` I swap `held_` into a local map inside a nested scope. `held_` needs declaring in the header. I also still need to check whether removing an entry should erase its `held_` slot.

A test should hold an owner, drop the caller's reference, and check that the owner survives until expiry and is then destroyed without deadlock. A second test should do the same across `shutdown`.